The frame smoke test only checks that Corvane shows its frame, takes a screenshot and quits when asked. Nothing checks that the menus open from the keyboard with Alt and their letter, as a person would use them. That includes the monitor window's merged menu, which has to work right after the modal Quick Connect dialog closes. A regression here would go unnoticed. I want an end-to-end check under a virtual X server that presses each menu's Alt letter, both in the bare frame and with a monitor window open. It should confirm that every menu opens, that each opens below its own title in menu-bar order, and that the monitor window's menu sits before Window.

The existing test writes a shell script into a temporary folder. It runs the script under xvfb-run with a 1280x1024 screen and -noreset, waits up to 60 seconds, then reads files the script left behind: "shown", a screenshot, "stopped", "status" and the program's output. All of the QProcess setup lives inside the one test body. It asserts directly there that xvfb-run started and that the run ended. A second scenario needs the same launch under a virtual X server, so I first move that setup into a helper. RunUnderXvfb writes the given script as run.sh, starts it, and returns false if xvfb-run is missing or the run does not end. It fills an output string with the runner's merged output plus corvane.out. The first test keeps its existing checks and just calls the helper. I raise the time limit to 90 seconds because the menu script does much more waiting.

The menu scenario has to act the way a person does, so it uses xdotool instead of calling into Qt. The script starts the binary and polls for a visible window named exactly Corvane. It exits with 3 if the window never appears, then focuses it. The question is how to tell whether a menu opened, and where. Any visible window belonging to the program's pid, other than the frame, is a popup. xwininfo gives its absolute left X. That one number is enough for two things. A menu that didn't open shows up as "none". The order of the left edges shows whether each menu opened under its own title, because titles run left to right across the menu bar.

Timing is the fragile part. I use two small helpers, one that waits until a command prints something and one that waits until it prints nothing, each capped at 50 tries of 0.1 s. After each Alt key I wait for a popup and record "window letter left". Then I send Escape twice, once to close the menu and once to leave menu-bar mode. I wait until the popup is gone and pause briefly so the next key doesn't land mid-close.

For the monitor case I open Quick Connect with ctrl+q and wait for its window by title. I type 127.0.0.1, tab to the port, clear it and type 9, tab to the password, type pw and press Return. Nothing answers on that port, but that probably still leaves a monitor window open, which is all I need. Once the dialog is gone I press q, f, w and h. Doing this straight after a modal dialog is deliberate. Focus or shortcut state may go wrong after such a dialog, and that case matters most here. At the end I send TERM and wait for the program.

The test reads the "menus" file. If the file is empty, either the frame never showed or xdotool is missing, and the message says so. Each line is parsed into a map from "window letter" to its left edge, with -1 for none. Every expected entry must exist and be non-negative. The ordering checks are File before Window before Help in the frame. In the monitor window the order is File, then the monitor's q menu, then Window, then Help. The monitor's Window sits further right than the frame's Window, which shows the merged menu was inserted before Window rather than after it.

This depends on xdotool and xwininfo being installed, in addition to xvfb and imagemagick. The assertion messages name the Debian packages so a failure points at setup and not at the program. The exact pixel positions depend on fonts, so the test only compares order and never fixed coordinates.